The daily archive of the NotePad only happens if a clock tick lands in exactly the configured second while the program is running. If the window is closed at that time, or a tick misses the second, that day's archive is silently skipped and the lines keep piling up. The day file is also written on the window's own thread, so a slow or unreachable archive folder freezes the whole window. I want a due archive to still happen later, including at the next start. I want the window to stay responsive while the file is written, and closing should not lose an archive that is under way.

Today Timer1Timer writes the time into panel 1, then formats the configured archive time and compares it with the formatted current time. If they match, the daily archive is on, and the second differs from lastArchiveSecond_, it calls ArchiveNotePad(now). That call writes the NotePad into the day file and, through JournalArchive, the journal, all on the GUI thread. lastArchiveSecond_ lives only in memory. Nothing remembers whether today's archive actually happened, so a missed second is never made up. A blocking file write also holds the window for as long as the folder takes to answer.

I plan to replace the exact-second test with a schedule that knows when the next archive is due. It will be seeded in FormCreate from an archive record kept in the settings (ReadArchiveRecord), so an archive missed while the program was down is caught up at start-up. The tick then calls StepArchive, which asks the schedule whether a moment has come. I prefer this to widening the match window, because any window still misses a closed program or a sleeping machine.

The file work moves to an ArchiveWorker thread. Because the user can keep typing and confirming jobs while it runs, I hand over a copy of the NotePad text, the job count, the file name and the archive, and keep them in handed_. When the worker ends, RemoveArchivedLines removes only what was archived rather than clearing whatever is there now. handed_.firstLine is shared with the worker so it can report which line of the day file the NotePad's first line went to. RecordArchive stores the moment in the settings once the archive succeeds. If that store fails, the error is shown once, via recordErrorShown_, rather than on every tick. The date of the day file should follow the due moment's day, not the current clock, since a catch-up can run on a later day.

Closing has to wait for a running archive, up to a bounded time, so the snapshot saved at close reflects its outcome; closing_ keeps new work from starting then. The destructor deletes the worker first so no completion reaches a half-destroyed window. Tests cannot call Timer1Timer and check files at once anymore, so ArchiveBusy lets the test window settle after each tick. Tests should pin down several cases. A second tick within the same second archives nothing more. A failing folder leaves the NotePad and numbering alone. The archive still runs while the completion dialog is open. A start-up after a missed archive time writes the overdue file.